Only the item window builds its per-column filters for a pass over the items, with compound queries parsed once up front. Other item lists in the shared list window need the same filtering. They should apply the dialog's filters the same way, without copying this setup code.

Right now Tffinwentpozycja::przed_odswiezeniem does the work itself. When pytania_zlozone is on, it re-parses every filter text into its TFiltrParser. Then it clears filtry_kolumn and adds one TFiltrKolumny for each visible column, up to the smaller of liczba_widocznych(tab_baza) and liczba_filtrow. The shared list window is gaining filtering of its own, through a filtruj hook that opens the filter dialog with texts and parsers. So the same preparation is needed there for other list kinds. I'll move it into a free function in the filter header: filtry_kolumn_listy takes the options, the list kind, and raw pointers to the texts and parsers plus their count and the match mode, and returns the vector. I use raw pointers so callers can keep their texts and parsers in whatever arrays they already have. I forward-declare TOpcje so the header stays light.

The item window then keeps only a single assignment. Edge cases are a list kind with fewer visible columns than filters, and the reverse, since the minimum bounds both arrays. A test should check that parsers are rebuilt only when compound queries are on, and that the filter count equals that minimum.